When a USB token's store on the card does not parse, because it is damaged or was read midway through another writer's commands, the library currently treats it as a store of a different generation. The token is then taken as re-initialised by another program, and its sessions and login are dropped. An unreadable store should be refused as unreadable. The token should stay the same token, and nothing should be written over the damaged store.

For a card, readStore fills the generation from generationOf on whatever bytes it read. When those bytes don't parse, the value it yields probably differs from the record's generation. otherGeneration then sees a mismatch, sets token.reinitialised and warns that another program re-initialised the token. That is wrong: a store that doesn't parse says nothing about which token it belongs to. I'll make the generation an optional that readStore leaves empty when recordsEnd fails on a card store, and have otherGeneration return false for an empty value. Comparing an empty generation against the record's wouldn't do, because an empty store of no generation is a real state.

In CII_BackupTokenObjects, the trailer is written from generation.value_or of an empty string. A store whose objects parsed has always told its generation, so the write path keeps its behaviour. The damaged case still has to be refused by whatever parses the objects. The test writes a damaged sample over an emptied USB store and checks that tokenReinitialised stays false. Backup should return CKR_DEVICE_ERROR and refreshTokenObjects CKR_GENERAL_ERROR. token.reinitialised should remain false, and the raw store should still equal the damaged bytes.